The message-box watcher in our Win32 test support keeps its own private helpers for reading a window's text and class name. Other desktop test code needs the same two lookups, so the logic now lives in two places, and the copies can drift apart. One copy may time out on a hung window while another does not, or one may truncate differently. I want the box watcher to use the project's common desktop helpers, so every test reads window text and class the same way.

Right now readBox and findBox rely on two functions in an anonymous namespace. textOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit into a 1024-character buffer. It does this on purpose, because the box belongs to another thread and often another process. classOf calls GetClassNameW with a 64-character buffer. Both are generic window utilities with nothing specific to message boxes, so they belong with the other desktop helpers in desktop.h. I plan to delete the local copies, include desktop.h, and call windowText and windowClass from there.

Before I switch over, I need to confirm that windowText in desktop.h keeps the cross-process behaviour. It must still use a message-based read with a hang timeout, not GetWindowTextW, which does not fetch the text of another process's controls. Its buffer also has to be at least as large as the one here. If it falls short, I should fix the shared helper rather than keep a local variant, or the drift problem stays. The same check applies to windowClass and the "#32770" and "Button"/"Static" comparisons: class names this short fit in any sensible buffer.

The logic stays the same. readBox still reads the text of each non-icon Static once for the emptiness test and, when it is not empty, again to store it, as it does today. findBox keeps the same owner, class, visibility and title filters. A test should open a real MessageBox from another thread or process with a known title, text and buttons. It should check that findBox locates it by title and that readBox reports the expected title, text, button labels, icon presence and owner.